Two structs that the app and its tests touch most still use capitalised field names: the calculator's DisplayState snapshot and the recording toolkit used by the tests. Code elsewhere in the project writes fields and members in lower camel case, so reading `display().LcdText` next to `m_display.lcdText()` is jarring, and every new test has to remember which style applies where. Please bring these field names in line with the project's lower-camel convention everywhere they are used: the window code, the test runner and the test suites. Behaviour must not change at all.

Calculator::display() copies its internal state into a DisplayState. That struct's fields are named LcdText, ExpText, ExpVisible, ShiftIndicatorVisible, HypIndicatorVisible, MemIndicatorVisible, ModeDisplayVisible and FinishedValue. The accessors they are copied from use lower camel case, lcdText() and expText(), so the getter and the field read differently for the same thing. The recording toolkit the tests drive has the same mix. Its public members MemScripts, ConstScripts, EntryScripts, Events, FocusCount, Folder and Clipboard are capitalised, while everything around them in the tests, like bank.calc, row.steps and dialog->names(), is not.

This is only naming, so the fix is a plain rename to lcdText, expText, expVisible, shiftIndicatorVisible, hypIndicatorVisible, memIndicatorVisible, modeDisplayVisible and finishedValue, and to memScripts, constScripts, entryScripts, events, focusCount, folder and clipboard. I considered adding accessor functions or keeping the old names as aliases for a while. Both would leave two spellings for the same field, and that split is exactly what I want to get rid of. The struct is a read-only snapshot and the toolkit is test scaffolding, so aggregates with public fields still fit. I keep the existing types and comments, including the string_view fields with their "valid until its next key" note and the std::array of three mode flags.

Every use has to move together or the build breaks. In the calculator, display() assigns each field. In the main window, render() reads lcdText, expText, expVisible, the three indicators and modeDisplayVisible. The token runner writes lcdText and expText into its output line, checks the indicators, and reads and clears events. Its PASTE: handling sets clipboard. In the memory-dialog test file, Bank::press pushes onto memScripts. The path test reads focusCount, events and the display fields. The storage-token test sets folder and checks memScripts and constScripts. The constants tests use entryScripts and events. I still need to check the RecordingToolkit definition itself, plus any other test file or tool that uses these names. A search for each old capitalised name should find any stragglers. The compiler will also catch every missed one, since nothing is renamed through macros or strings that I know of.

Some things should not change. The runner's output text stays the same, because the indicator labels "S", "hyp", "M", "D", "R", "G" are literal strings and not field names. The rule that exponent text is printed only when expVisible is set stays too. Expected values in the tests, such as "5. " and "1. E-5", are data and are left untouched. Only the member access around them is renamed.

No new test is needed. The existing suites are the check: the memory-dialog paths, the storage-token table, the read-back of foreign slot texts, and the constants read, edit and write cases. They should compile against the new names and pass with the same expectations. Any difference in the runner's recorded output would mean the rename changed behaviour, so I will compare that output as well.